The plugin reports its tail length from how fast the delay feedback loop decays. It assumes nothing in the loop makes the repeats louder. The decay EQ, pitch and frequency shifting, the crusher, saturation and the phaser can each boost a repeat. When they do, the reported tail ends too early and hosts cut off echoes that can still be heard. The tail estimate should take these boosts into account.

Right now FeedbackEffects only answers how long each repeat is held back, through longestLag. getTailLengthSeconds passes that lag to Delay::tailLengthSeconds, which treats periodGain as the loop's whole gain per period. I need a matching bound for gain. So FeedbackEffects gets largestGain, which multiplies a worst-case factor for each stage that is routed in. Pitch and the frequency shifter add dry and wet, because a shifted copy can land in phase with its source. The frequency stage counts only when shiftHz is non-zero, scaling the wet part by the Weaver lowpass peak. The crusher, saturation and phaser each give their own peak. Saturation is blended by routing.saturation. The phaser counts only when its mix is above zero. Multiplying these peaks overestimates the gain, but that is what a tail bound should do.

Each unit needs its own helper. Distortion sweeps its colour filter's response across the band at the shaper's slope near the origin. PhaserCore returns infinity when its feedback does not decay, and tailLengthSeconds already caps any loop gain at 1 or more. StereoEq gives the EQ peak. The processor multiplies the EQ gain by the effects gain. Delay raises that lift to readsPerPeriod, since each line read passes through the loop once. Tests should check that a flat, effect-free loop gives exactly 1. They should also check that a resonant phaser or a positive-gain EQ makes the reported tail longer, and that runaway phaser feedback reports the cap.